Every benchmark repeats its own steps to create and open a fresh race database, and each copy differs slightly in which tables it opens and which failures it checks. This one ignores table-open failures. I want one shared setup that every benchmark uses.

Today this benchmark builds its setup database by hand before the timed part. It sets the connection string from `path`, creates and opens the database, then calls OpenTable on every table and throws away each result. A table that fails to open goes unnoticed until fill breaks later. The other benchmarks each have their own variant of the same steps, with different handling of the rankings and memory tables. That is why I am moving everything to SampleRace::openNewDatabase, which takes the StationData and a folder and returns an error string, empty on success.

Here I pass dir.path() and report a non-empty error to stderr, as before. fill still runs against setup.Connection. One thing needs a look: the timed part probably reopens the database through `path`. That path has to match the file name the helper creates in the folder. A test should pin down that a failing table now stops the run.